The whole-number formatting test compares FormatNumber with printf, but its values rarely hit the edges between digit counts (9 and 10, 99 and 100, and so on). The digit-counting logic is being reworked, so every power-of-ten boundary should be checked in both signs.

Right now WholeNumbersMatchPrintf checks a fixed list of values plus multiples of 1234567, stepping i by 7. Those multiples almost never land on 10^k − 1 or 10^k. That is exactly where a digit count goes off by one. The new count in FormatNumber estimates the digits from the bit length and corrects with one comparison against a table of powers. A wrong table entry would show up at those edges. The current list has a few by hand, such as 9, 10, 99, 100 and 101, but not every digit count.

Rather than write out dozens of literals, I loop p from 1 up to 1e14, multiplying by 10. Each step adds p − 1, p, p + 1, −p and 1 − p. The negative values cover the extra sign length. Powers of ten this small are exact in doubles, so the loop does not drift. At p = 1 the loop yields 0, so I should check how FormatNumber handles zero before it reaches the bit-length count. I also need to make sure the table index stays in range for the largest value the whole-number path accepts.